The press window always sets its texts to one fixed Chinese font face whatever language section is loaded. Texts in other languages can therefore render in an unsuitable face. The window's text face should follow the active language or locale rather than a single hard-coded name.

Right now the anonymous namespace holds a hard-coded LanguageFontName of "宋体", next to LanguageFontSize of 9. Its comment says the window's texts take this face after the language section is applied. The face is fixed in the source, so any non-Chinese language section still gets a Chinese font name. On systems without that face, the fallback is probably poor. I'm dropping the constant and keeping only the size, and I'm rewording the comment so it speaks of the size alone.

The face will come from a helper in app/UnitQuorvid.h, which I'm including. The header's name is unclear, so I still need to check what it exposes and how it picks the face. I also need to find every use of LanguageFontName in the file and switch each one to that source. A test should load a couple of language sections and check that the face changes with the language while the size stays at 9.